Credential masking misses lower-case compound names such as "mytoken=abc" or "dbpassword=hunter2". When the secret word ends a longer lower-case word, the credential is caught only if its value reads as a secret. That value check exists because of words ending in "pass" ("bypass", "compass", "sshpass"). Names ending in "token", "secret" or "password" should be masked whatever their value, and the "pass" case should keep its caution.

Today `standsAsWord` accepts a match in three cases: it follows no letter, it is a capital following a lower-case letter ("dbPassword"), or it sits in a word with no lower-case letters ("PGPASSWORD"). Anything else, meaning a match inside a longer lower-case word, falls through to the check on whether the value reads as a secret. That fallback was written with "pass" in mind, since many ordinary words end in it. It also drags "mytoken" and "dbpassword" through the same filter, so a plain value after those names goes unmasked. Few everyday words end in "token", "secret" or "password", so those endings name a credential on their own.

After the all-capitals check, I compare the text from `start` to `wordEnd` with "pass" without regard to case. Anything else returns true. Only an exact "pass" goes on to the value check. Because the comparison runs to the word's end, "compassion" is probably never matched here, though I still need to confirm how `credentialOnOneLine` anchors the end. The comment above the function needs rewording to match. Tests should pin down that "mytoken=abc" and "dbpassword=x" are masked, that "bypass=1" and "sshpass: command not found" are not, and that "mypass=Xk29fa" still is.